The screenshot program saves the clearance window only on its first page, the clearance picture. The window now also has a tm picture page and a design map page. Those two pages should be captured as well, so that every view of the window can be looked at and compared.

Right now the program opens the clearance window from the second window, waits 200 ms, saves clearance.png and hides the window. The window's pages() tab widget now has a second page, the tm picture, and a third, the design map, and none of the saved images show them. I switch pages by setting the tab index directly, the same way the benchmark does, rather than sending Ctrl+Tab key clicks; the tests already cover switching by keys. Before hiding the window I set the index back to 0, so it is left on the page it opened on.

The design map is worked out on a worker thread, so a fixed wait could capture an empty map. For that page I wait on mapPending(), as the fixture and the benchmark do, with a 5 s limit. If the map is late I only print a warning and still save the image, because one slow map should not stop the rest of the captures. After each switch to a page that is then saved I add a short 100 ms wait so the page is painted before grab() runs. The names clearance-tm.png and clearance-map.png keep the new images next to clearance.png. To use QTabWidget here the file needs its header.